A dashboard command is being added that builds static web pages from the plant history. The Windows builds have no plant history, so they cannot build a dashboard. They still need to compile and link against the shared command registration. They should simply offer no such command.

This file serves builds without the plant history. Backup keeps only its --out form, and RegisterHistoryCommands is an empty body that discards app and ctx. The shared header is gaining a declaration for RegisterDashboardCommand, described as the static web pages of a history. Wherever the CLI setup calls it, these builds need a definition too, or they will fail to link. A dashboard is made from a history, which these builds lack, so the honest thing is to register nothing. I'll follow the same pattern as RegisterHistoryCommands: an empty function that voids both parameters. I'll also update the file's opening comment so it lists dashboard among the missing commands.

The alternative is to guard the call site with a build condition. That would split the shared registration code. The existing stub approach keeps the caller uniform, so I'll stay with it.

A test worth having checks that a build without history still parses, and that it rejects a dashboard subcommand as unknown rather than crashing.